The header test that toggles the about screen in help mode sets the product-name button's toggle state directly, so it never goes through the mouse path a user takes. It could pass even when a real click in help mode does nothing, or leaves the help hint open. The test should drive it the way a mouse does.

Right now ProductNameTogglesTheAboutScreenInHelpModeToo turns helpMode on and calls setToggleState on aboutButton with a synchronous notification, once on and once off. That skips the button's own mouseDown/mouseUp handling, which is where help mode would intercept a click. A regression there would go unnoticed. So I'll treat aboutButton as a plain juce::Component and send it a press and a release at its local centre, using guitest::mouseEvent. After each click the editor settles for 30 so any async work finishes.

Calling the component's handlers is the most direct option short of a real window. Actual X-server clicks belong in a separate RealWindow test covering the same flow, and I'll mention that in a comment. Besides checking that the about screen shows and then hides, the test should pin down that helpBox stays null after the first click, so help mode opens no hint box for the product name. The existing checks on the about screen's credit text stay as they are.